The television system and picture quality settings are kept as free-form strings compared against sentinel words. Because of that, ChooseTvSystem and ChooseQuality must check their input at runtime and throw on words like "SECAM" or "best", and every caller, the Other Settings window included, has to pass the exact magic text. The wanted outcome is for these settings, the album length rule and the output kind to be closed sets of values the compiler checks. An invalid choice then cannot be expressed, and the window keeps working unchanged for users.

Right now the Other Settings window builds its PAL/NTSC and normal/high radio groups by comparing project_.Edit_VCDSVCDDVD_zhishi against word::NTSC and project_.Edit_huanmian_zhiliang against word::yiban_huazhi. Its toggled handlers pass word::PAL, word::NTSC, word::yiban_huazhi or word::gaoqing_huazhi into ChooseTvSystem and ChooseQuality. Those functions take a QString and throw Error for anything else. That check exists only because the type lets any string through. The window can never send a bad word, but it still pays for the string comparisons and depends on model/sentinels.h.

I'm moving the project fields to enums: TvStandard with Pal and Ntsc, Quality with Normal and High, and likewise LengthRule and OutputKind elsewhere. The setters then take those types and just assign. I'm not keeping strings with tighter validation, because the command-line parser is the only place where user text comes in. It already refuses bad input with its own messages ("PAL|NTSC", "high|normal"), so validating again in the model is redundant. In this window I swap each sentinel for the matching enumerator, keep the same != Ntsc and == Normal tests that pick the initially checked button, and drop the sentinels include. Anything else that still reads these fields as strings, such as saving, loading or the renderer, probably needs converting too and still needs a look.

The test that ChooseTvSystem("SECAM") and ChooseQuality("best") throw goes away, since those calls no longer compile. Tests should still pin down that a default Project starts at Pal and High. They should also check that choosing Ntsc and then Normal leave each other unchanged, and that the parser still maps "ntsc" and "normal" to the enumerators and rejects unknown words with messages naming the allowed values.